The period-callback benchmark measures the root driver with no client, one stereo client and five 32-channel clients. It never measures the path real ASIO hosts take through the ASIO interface. Because of that, we cannot tell what a period costs when several ASIO connections are live, or whether that path allocates. We want a benchmark for five ASIO connections of 32 channels each way, at two half-buffer sizes. It should report median and 99.9th-percentile time and the allocation count, and compare the cost with a plain copy of the same bytes so the number means something on any machine.

The existing BM_OnRealtimePeriod builds a RootMachine, plugs a FakeDeviceScript and calls the period hook in a loop. It counts g_allocations and collects per-call nanoseconds for a median and a 99.9th percentile. The clients in it are not opened through the ASIO interface. So the work of mixing into the ASIO shared buffers and copying the capture back out, plus the bookkeeping of buffer switches, is never timed. I want a second benchmark that opens real ASIO connections the way a host does, through the in-process AsioHost support in support/asio_host.h, and then times the same period hook.

Setup mirrors the existing benchmark. I plug a device with 32 outputs and inputs, then open five AsioHost instances, each covering channels 0 to 31 on both sides. Each host runs open, open_session, create_buffers with halves of range(0) frames, and start. If any step fails I call SkipWithError, so a broken environment does not produce a silent number. A missing device skips the same way. I keep the hosts in unique_ptrs and clear them only after the stream state is reset to nullptr, so the connections outlive the last period call. I run it at 48 and 512 half-frames, the period call itself always moving kFramesPerCall frames. That shows whether the half-buffer size changes the cost per call.

An absolute nanosecond figure means little across machines, so each iteration also times a memcpy of the same volume. That volume is five clients times two directions times 32 channels times kFramesPerCall frames times sizeof(LONG). The memcpy sits right after the period call, followed by ClobberMemory so it is not elided. A ratio of the two medians then expresses the walk's cost relative to the bare data movement on that machine and in that run. I record the copy's median and 99.9th percentile too. The allocation counter covers only the period call, not the memcpy or the bookkeeping.

Between calls a real host acknowledges each buffer switch. Without that, the connections would probably see themselves as behind and take a different, non-representative path. So inside PauseTiming I publish the rings and have every host acknowledge its current switch_sequence. The sample vectors are reserved up front to 1 << 20 entries and pushed only while below capacity, also inside the paused region. That keeps the benchmark's own allocations out of both the counter and the timings. The iteration count of 100000 stays well under that capacity.

Percentiles come from sorting each vector independently. That is fine for medians and tails, although the two sorts break the per-iteration pairing. The timing counters are emitted only when samples exist. The ratio guards against a zero copy median, which coarse clocks can plausibly produce for such a small copy. I add includes for cstring and the asio_host header, and extend the file's top comment to describe the new measurement.

The main things to watch in results are an allocations counter of zero, which must hold as it does for the existing benchmark, and a stable ratio across the two half-frame arguments. I also need to confirm that the AsioHost constructor argument false is the mode I want, presumably the 64-bit host, and that the hook name VexaTestPeriod and the Rings helper behave as they do in BM_OnRealtimePeriod.